When the application announces its end (applicationWillTerminate), a feed answer that is being decoded on the background queue can keep going to completion. For a large asteroid or satellite document that means parsing the whole text, converting every value and checking every record before anything can stop. The end of the run waits on it. JSON parsing and the conversions between JSON and untyped values should stop partway through a document once interruptible work is asked to stop. Work that is not interruptible should parse exactly as it does now.

At present, parseJsonDocument first checks the nesting depth and then hands the whole text to nlohmann::json::parse in one call. valueFromJsonAt and jsonFromValueAt recurse through arrays and objects and never ask whether to stop. Once a feed's preparation begins parsing, it can only be noticed after the entire document has been read and converted. The rest of the feed pipeline is gaining interruption points between records and an InterruptionScope on the background queue. Those points do nothing while the JSON layer holds the thread for the length of a big document.

I want interruptionPoint() calls inside this file. The conversions are easy: I'll ask once on entry to each array or object in both directions, before building the container. Asking per element would be finer, but every container already leads into its children, so asking per container gives a reasonable granularity cheaply.

The parse is harder. nlohmann offers a parser callback that fires at every value, and using it is the obvious route. But a callback at every value probably slows parsing several times over, which is a poor trade on every feed download. Instead I'll feed the parser an iterator pair over the text. It is a small forward iterator that counts characters and calls interruptionPoint() once every mebibyte (1 << 20 characters). The cost is one decrement per character. I'll only use it when interruptible() is true and keep the plain string_view parse otherwise, so non-interruptible callers see no change at all. The parse stays non-throwing with no callback (nullptr, false), so malformed text still comes back as discarded. A WorkInterrupted thrown from inside the parse should propagate out of it, though I need to confirm the parser doesn't swallow exceptions from iterator increments. The depth check still runs first and still returns discarded past its limit.

Some edge cases need care. The counter starts at kStep and counts down with each ++, so a document shorter than a mebibyte never asks during the parse itself; the conversion that follows will ask instead. The iterator's equality compares only the position, not the counter, which is what the parser's end test needs. Post-increment copies before advancing. Each iterator carries its own count, so the count is only correct if the parser advances one copy. That probably holds for nlohmann's input adapter, but I should check.

The header comment of the JSON module should say that parsing and the conversions are interruption points under an InterruptionScope. A test should run parseJson on a document of several mebibytes inside a scope that has already been asked to stop, and expect WorkInterrupted. It should check the same for converting a nested Value to JSON. The same text parsed without a scope must give an identical result, and a malformed document must still yield nullopt.